The simulator's reply delay is counted globally across all boards and timed from when the request was written. With several boards, a test cannot delay one board's reply, and a slow host hides the delay. Tests need to delay a chosen board's next (or nth) reply, measured from when the host starts reading it. They also need to count bus scans and bulk transfers.

Today `delayReply(nth, delayUs)` keys `Faults::replyDelays` on `w.replies + nth`, which is the world-wide reply counter. So "the nth reply" means the nth reply from any board. In a multi-board test, which board gets delayed depends on interleaving. The delay is also measured from the request. A read that starts late, after the host did other work, may find the reply already waiting, and the timeout path never runs. I plan to move the counter and the map onto `Device` as `replies` and `replyDelays`. `delayReply` will take a `DeviceId` and resolve it with `w.board(board)`. `PendingReply` gets a `delayUs` field, with -1 meaning not delayed. A new `startRead` hook fixes `readyAtUs` when the read that collects the reply begins.

The reply code then has to bump the per-device counter and consult the per-device map. `startRead` has to be called from both the 0.1 and usbfs read paths. A read that times out with -110 has to leave the reply pending, and I need to decide whether the next read restarts the timer; probably not. Separately, I'm adding `scans()` and `transfers()` getters. Tests should check that a delay on one board leaves the other alone. They should check that `nth` 0 hits the next reply. They should also check that a short-timeout read gets -110 and a later read gets the bytes.